The pause tests in the pipeline suites are flaky. They start a writer and pause it, then assert that it is paused. If the test thread is descheduled long enough, the whole job finishes before the pause request reaches it, and the test fails even though the output behaved correctly. These tests should pass reliably no matter how the scheduler behaves, and they should still check the pause and stop semantics precisely.

Right now these tests call run_until_working, then Pause, then assert Status() == tosPaused. Reaching the working state does not stop the job from ending before Pause lands. On a loaded machine the worker can drain the whole input and finish first, so the output reports idle rather than paused. In the PipelineBases pause/resume test, the check that Position() equals a value just read from Position() does not test anything. I want one helper, shared by both suites. It runs the writer and tries to pause it. If the job has already ended, it calls Stop(false) only to wait for the worker to sleep, then retries, up to 5 attempts. It counts every Run in an out-parameter.

Counting runs matters because the counters add up over retries. reader.pauses and writer.dones should equal runs, not 1. Being paused at a round boundary gives a better invariant than the old self-comparison: written.size() equals reader.Position(). For stop-while-paused, everything written should equal the position at the pause, because the last round runs with Abort set. I also rework the repeated pause/resume test to start from a confirmed pause with a larger file. It pauses again after each resume and stops looping once a pause meets the end of the job. Its old pauses >= resumes check goes away.